The test that checks whether sign-in launch follows "start in tray" reads the Linux autostart desktop file straight off disk. That ties it to one platform's entry format, so it cannot run on Windows. It should check launch-at-sign-in state on every platform.

Right now signInLaunchFollowsStartInTray opens AutoStart::entryPath() as a QFile and looks for " --hidden\n" in the bytes. At the end it checks that the file no longer exists. That only makes sense for the desktop-entry backend. The Windows backend keeps its registration as a value under a registry Run key, so there is no file to read. A substring match also accepts an entry that is not ours, which AutoStart::isEnabled() already rejects by comparing the whole text.

I'd rather give AutoStart an isHidden() query next to isEnabled(), with one implementation per backend. On Linux both can share a small helper that reads the entry, and isHidden() means it matches entryText(true) exactly. On Windows it compares the Run value to valueData(true). The test then defines hidden as isEnabled() && isHidden(), and at the end checks !isEnabled(). It keeps pinning down that turning on startInTray adds --hidden to an enabled registration, and that turning off launch-on-startup removes it.